The gauge window's own look (its object name, accessible name, always-show tooltips, fixed client size and skin background colour) is set in the window's constructor, apart from where its children are named and placed. Keep all of the window's look and layout in one place, so the layout table and the window's dress can be read and maintained together.

Right now the GaugeWindow constructor dresses itself. It sets the object name "Form1" and the accessible name "Stormbell weather gauge". It turns on WA_AlwaysShowToolTips, fixes its size to layout::kClientWidth by kClientHeight, and fills its background with colors::kSkinBackground. Separately, BuildWindowParts names and places every child from the layout table. So the window's identity lives in two files, and the constructor needs QtCanvas and a name constant only for this. I'll move that setup into BuildWindowParts, which already takes the window by reference. The header comment and the function's doc need updating to say it dresses the window too. The QtCanvas include and kWindowName go with the code, and the constructor's includes shrink.

Order matters a little. The dressing should happen before the children are placed, so the fixed size and palette are set first. That is cheap either way. The constructor still wires Shape5, WindowDrag and ShowSkin afterwards, which is unchanged. A test should check that after BuildWindowParts the window has objectName "Form1", the accessible name, a fixed size matching the layout constants, autoFillBackground set, the Window palette colour equal to the skin background, and the tooltip attribute on.